The GL geometry test file drifts from the formatting the rest of the test suite is moving to. Single-statement loop bodies share a line with the `for`, a one-line function body sits on the declaration line, trailing comments use two spaces, and a stray blank line precedes a class's closing brace. The `makeLight` helper builds a `Light` in three steps where one is enough. The light-selection test also asserts whether the shader is active right after `init()`, which the test is not about. Tidy the file to the shared style and keep every test's behaviour.

This file holds the GL geometry tests: the vertex buffer packing and plane-normal checks, the light shader tests, and the `SingleTexturedMesh` tests for light selection and distance fading. Its layout has drifted. Several `for` loops put their one-statement body on the same line. `currentProgram()` is written entirely on its declaration line. Trailing comments such as "beyond the capacity: ignored" and "deleted with the VBO" use two spaces before the `//`. The fixture class has an empty line after `plaster()` and before its closing `};`. Test files elsewhere in the suite are being brought to one style at the same time, with short bodies on their own lines and a single space before trailing comments. I want this file to match so that running the formatter over the tree produces no further churn here.

The formatting work is mechanical, and I keep it that way. Each single-statement loop body moves to its own indented line with no braces added. `currentProgram()` opens a brace and returns on the next line. Every trailing comment gets one space. The blank line inside the fixture goes. None of this changes what any test does. `addFacingSquare` still sets every texture coordinate to (0.5, 0.5), and the loops still add the same lights to `world_`. The assertions compare against the same vertex counts, normals and light pointers.

`makeLight` is the one spot where I touch code rather than whitespace. Today it calls `std::make_unique<Light>()` and then assigns a braced `Light` into it. I can construct the `Light` from the braced initializer directly inside `make_unique` and return it, which removes the default-construct-then-assign step. The position still gets w = 1 and the colour still gets alpha = 1. I could add a constructor to `Light`, but that would reach outside the test for no gain, since the aggregate initializer already says everything.

In `SingleTexturedMeshTakesTheWorldsFirstThreeLights` I drop the `EXPECT_FALSE(twoLights.getLightShader()->isActive())` line. The test is meant to pin down which lights the mesh takes from the world. With two world lights it should take exactly two. With four it should take the first three in order, sharing the world's light program. Whether the shader reports itself active right after `init()` is a separate property. Asserting it here ties this test to an internal state detail it does not set out to check. If that state matters, it probably belongs in a shader-focused test, and I still need to look at whether one already covers it. The check that the fixed-function pipeline is restored after `renderCentre` stays, and it guards what a caller actually observes.

I need to watch a few edge cases. Because the loops have no braces, the body must be exactly the one statement that was there before. Nothing from the following line can slip under the loop. For example, `SingleTexturedMesh twoLights;` must stay outside the first loop. The trailing comments must stay on the same lines so their meaning isn't shifted onto a neighbouring statement.

A test run should show the same results as before: every test in this file passes, and nothing is skipped or added. The sibling test files being reformatted alongside, the demo scene, import and effect tests, should likewise keep their outcomes. Re-running the formatter over this file should then leave it unchanged.